Equality tests against null, such as `x == null` used to narrow a value, currently go through the general value-comparison routine whenever the other operand is not an int. That path is slower than it needs to be for a very common check. The check should give the same answers, only faster.

Right now h_OP_EQUAL takes a word-compare fast path only when both operands are ints. Every other case goes to values_equal, which carries the language's full rules: NaN never equals itself, and strings compare by their bytes. A comparison with null therefore pays for that general routine, even though it is one of the most frequent comparisons because narrowing code uses it. Null is a single canonical word, VALUE_NULL, and I believe nothing else has that word. So `a == b` on the raw words should match what values_equal returns whenever either side is null. I'll confirm that in values_equal before relying on it.

I'll widen the fast-path condition so it also fires when either operand equals VALUE_NULL. I'm not adding a separate opcode or branch. The FUSE_NOT step and the stack handling stay as they are. Tests should cover null compared with null, null against ints, strings, NaN and objects, with null on either side, and also the negated fused form.